The SQLite dataset decides on every fetched row whether the whole row can be handed straight to the record. That check repeats work that never changes while the dataset is open. It also assumes, without checking, that no column feeds two fields. Decide it once, reliably.

Today `TakeRowValues` calls the file-local `WholeRow` helper on every row, for both the pager path and the keyset batch path. The helper compares the slot count and the `dataMap` size against the column count, then walks every pair to check that slot equals definition. That is O(columns) per fetch. Its correctness rests on a comment asserting that no column feeds two fields. But `TRowDataSet::InternalOpen` already builds the data map and uses `seen` to detect repeated or out-of-range definitions, clearing `FMoveRowValues` when it finds one. So I want to compute the answer there once, into `FWholeRows`, and expose it to subclasses through a protected `WholeRowRecords()`.

`FWholeRows` needs `FMoveRowValues`, a map size equal to both `seen.size()` and `SlotCount()`, and identity pairs. It is assigned on every open, so reopening with different fields resets it. In `TakeRowValues` I keep a cheap per-call check that `slots.size()` equals the column count or the batch width, because the swap and `FPager->Take` depend on that. While I'm in the header I'll also inline `KeysetMode`.

Tests should cover three cases. An identity layout should still take the fast path. Reordered or repeated columns must fall back to the per-field copy with the right values. Extra slots beyond the data fields must also fall back.